The developer reports (render stats, performance, system debug, light counts, video memory) now print through the console into the "!console.txt" log. Tests can't check that output, though. The test helpers give no easy way to start from fresh settings and a fresh console with the log open, or to read a written file back line by line. Tests need that to assert exactly which lines a report printed.

Today StartDirTest gives each test a temporary start directory and can write files, read them whole, and check that they exist. It does nothing about the global console or settings. A test of EDebug's reports would have to reset g_Settings and g_Console, open the log, and close it again afterwards. It would then have to split the raw file text itself, and every such test would repeat that setup. I'll add a ConsoleLogTest fixture derived from StartDirTest. Its SetUp runs the base setup first, so the log lands in the temp directory, then resets g_Settings and g_Console with ResetGlobal and calls g_Console.OpenLog(). TearDown calls CloseLog() before the base TearDown restores the start directory, so the file is closed before the directory changes.

For reading, I'll add a general ReadLines on StartDirTest rather than something tied to the console. It feeds ReadFile's text through an istringstream with getline, so lines come back without their line ends. The fixture gets ConsoleLines() for "!console.txt". I need to check that ReadFile gives empty text for a missing file, because the header comment promises no lines in that case. The fixture's source also needs the EConsole and ESettings headers, and the header needs <vector>.